The settings group model builds and owns its own Qt widgets. It creates the group button, and the title, description and trailer labels on the page. It lays out each entry's controls and tracks the currently shown group in a global. Because of this, the settings model cannot be built or tested without a widget tree, and the layout rules are buried in data classes. The group, and the settings beneath it, should hold only data and editing state. Showing the button and the page should belong to the window, and the group should just tell the window when it is selected or its mark changes.

Today TGroup does a mix of model work and widget work. It loads from XML and holds its entries, but it also makes a QPushButton in the groups list through CreateButton, and pads the caption with spaces to 140 pixels using QFontMetrics on "MS Sans Serif". When shown, it builds three QLabels on the scroll area's content widget, asks each entry to CreateControls row by row with y += 32 plus YOffset for non-template groups, and resizes the content through FitContent. It keeps QPointer members for the button and labels, frees them in its destructor, and uses the global ShownGroup so that Select can Hide the previous page. TSetting mirrors this with its caption label and copy buttons. The model is tied to Qt for rendering, and lifetime and "which page is up" are handled by whichever group last called Select.

I want the group to know nothing about widgets. It will hold a pointer to an abstract group view, and each setting will likewise hold a view. The window sets and clears these pointers. Select keeps its model duties: it reads from the store under the lock when the image is complete, and it hands the owner's Enabled state to every entry. It then asks the owner's View, if there is one, to ShowGroup(*this). ShowMark becomes a forward to the group's view when one exists, and TSetting's SetEnabled and UpdateDisplay forward to its view in the same way. The destructor becomes defaulted because the group owns no controls. The Qt includes, the padding constants, Content and FitContent all leave this file.

I could have kept the widget code here and just wrapped it behind an interface. But the whole point is a model free of Qt, and the header should only need the view declarations. So the window-side page and editor classes will take over the layout and button building. They should reproduce the existing geometry exactly: the button at 13, 16 + 40*position, size 200×32; the title at 27,28 in bold Arial 15; the description at 50,70; rows from y = 120; and the trailer at the final y. This change does not need to rewrite them from scratch, only move them.

There are edge cases in lifetime. The old destructor cleared ShownGroup when the dying group was shown. Now the window owns that state, so whoever clears the group list must also drop the page and reset View pointers before the groups are destroyed, or the group will call into a freed view. Every call site must also handle a null view: a group with no button shown, or a tree with no window attached. That is why each forward checks for null. The old ShowMark skipped the update when the font's bold already matched Marked; that check now belongs in the view's ShowMark, probably unchanged.

Callers of CreateButton, FocusButton, DestroyButton, Hide, MainArea and ShownGroup elsewhere in the project need a look and must move to the window's page manager. Tests that set MainArea and read group.TitleLabel have to attach a pages object to the tree instead, and read the labels from the shown page.

Tests should pin down several things. The page geometry must be preserved: title position, font and text, description position and text, and the trailer at 120 + rows*32 + offsets. Selecting a group must make the manager report that group as shown. Editors must exist for each setting after Select, and teardown must hide the page cleanly before the group list is cleared.